Compressing a single large file with lh5, lh6 or lh7 runs on one core, however many the machine has, so big members are slow to pack. Encoding should spread one member's work across threads. The archive must stay valid, and it must come out the same for a given input no matter how many threads run or in which order they finish. Matches should still be able to reach back into the data before each piece, as they would in one pass, so compression barely suffers. A caller should be able to pass a thread count, with zero meaning use what the machine offers.

Today `LzParser` is built from a source and a config and parses the whole input from position 0. Its buffers and hash heads live in per-thread state and are reused across members. Each new parser moves `state_.base` a full `kMaxWindow` past the previous member's end, so old table entries fall out of reach. `EncodeStaticHuffman` builds one parser, runs `Run` for lh5 or `RunOptimal` for the others, and then reads the trailing bytes through `CopyLastBytes` plus `consumed()` and `crc()`. Nothing here can split a member.

To split, each chunk should be parsed by its own parser on whichever pool thread picks it up. A chunk parsed cold would lose every match into the preceding window. So I give the constructor a `primed` count: the first `primed` bytes (at most `kMaxWindow`) are read and entered into the match finder, with `Insert` for the lazy parse and a `TreeSearch` whose callback does nothing for the optimal parse, but they are never emitted. Priming only the window, not the whole prefix, keeps the overhead bounded. Because the parse otherwise starts where one parse of the whole member would, its choices should match. A `Prime` helper fills `primed_ + kLookahead` bytes, takes the smaller of `primed_` and `state_.filled` for a short input, and only enters positions with at least `min_match` bytes ahead. The new static_assert that `kMaxWindow + kLookahead` fits in `kInputRun` covers that fill.

Two hidden sources of nondeterminism need attention. First, `state_.base` only grows. A thread that has encoded many members, or many chunks, drifts toward the 32-bit wrap of stream offsets, and once it wraps, stale entries could look reachable. What a chunk finds would then depend on what that thread did earlier, and chunks go to threads in any order. Once `base` passes `kRestartOffset`, 2^31, I zero the hash heads and reset `base` and `filled` before the usual gap is added. That leaves room below the wrap for any primed chunk. I prefer this to clearing per parse, which the header comment says cost more than packing a small member. Second, `RunOptimal` refilled only up to `kChunk`, so the last positions of a chunk could see truncated match lengths depending on how many bytes the source happened to hand over. Chunk sources will hand them out differently from the plain stream, so the refill threshold and target become `kChunk + kLookahead`, which makes the lengths independent of read sizes.

`CopyLastBytes` goes away. With several parsers, no single one has read the member's last three bytes, so that information, along with the consumed count and CRC, has to come from the chunking layer. The encoder uses a chunked-input record for this. `consumed()` and `crc()` stay on the parser for now.

Outside this header, `EncodeStaticHuffman` takes a thread count and routes the parse through a chunking driver. It wraps construction and the lh5/optimal choice in a lambda so each chunk builds its own parser and `PathCosts`. `EncodeMember` takes `threads` and passes `os::UsableThreads()` when it is zero, and the declaration of `EncodeStaticHuffman` in the codecs header gains the parameter. Other callers of `EncodeMember` and `CopyLastBytes` probably need a look.

Tests should check that, for lh5, lh6 and lh7, archives are byte-identical across thread counts and that they decode with correct size and CRC. They should cover inputs shorter than the window, shorter than `min_match`, and spanning many chunks. They should also check that a primed chunk actually finds a match reaching into the primed bytes, and that a thread pushed past the restart offset still gives the same output as a fresh one.